Adding a notification-area icon for a window delays that window's first appearance. Docking into a tray and querying the session bus wait on answers from other programs. The window should paint promptly, with the tray icon showing up shortly afterwards, and nothing should be lost when there is no window.

Right now addIcon calls watchDBusArea before it builds the SystemIcon and calls followDBusArea right after. Both run synchronously on the caller's path. Both depend on replies from the session bus or the tray host, so a window that adds its icon during startup is held back until those replies come in. I want that work to run after the window has been painted. The helper module already has afterFirstPaint. On its own it is not enough, though: if the window is already exposed, no first paint may ever arrive, and the D-Bus setup would never run. So I'm adding onceOnScreen. It runs the work right away when the widget is visible and its windowHandle is exposed, and otherwise defers it through afterFirstPaint.

A null window has nothing to wait for, so in that case the work runs immediately. I still construct the SystemIcon at once and return it, so callers get their object as before. I need to check that SystemIcon and any code that uses the D-Bus state can cope with watching starting later. Tests should cover several cases. A hidden window should defer the D-Bus calls until it is painted. A window that is already shown should run them immediately. A null window should run them immediately too.